When Tarvok is installed and keeps the user's files under XDG_DATA_HOME, the data folder and the files in it take their permissions from the umask. With the common umask 022 the folder comes out 0755 and the files 0644, so other users on the machine can read the settings, rule sets, history and logs. These record what the user connected to. The data folder, every folder below it and every file written there should be readable by the owner only.

The existing installed-layout test starts a real tarvok from a prefix where bin/ sits beside share/tarvok/. It checks that nothing is written beside the binary and that a data folder that cannot be made ends the start. It never checks the modes of what lands under data/Tarvok. The folder is probably made with a plain mkpath and the files with ordinary writes, so they take whatever the umask allows, which with 022 is 0755 and 0644. The fix belongs in how the program folder is prepared and how records are saved. The tests in other files exercise prepareProgramFolder, keepRecordsPrivate, makePrivateFolder and saveFileAtomically at unit level. This end-to-end test should confirm the result for the whole process.

In the test I set the umask to 022 and restore it with qScopeGuard, so the result does not depend on the caller's mask and nothing leaks into later tests. After tarvok exits cleanly, I walk data/Tarvok recursively with QDirIterator, including hidden entries and subdirectories. I expect the root and every directory to be 0700 and every file to be 0600. A single list of offending paths with their octal modes makes a failure readable. The streamed list of everything written helps too, because an empty or unexpected tree shows up at once.

I check exact modes rather than "no group or other bits", because 0700 and 0600 are what the other tests pin down for the same folders and files. Some edge cases stay outside this test: tightening an older version's 0644 records at start, replacing a file that others could read, and leaving the build folder and its binary untouched. The settings test covers those. Here the only claim is that a fresh installed start under umask 022 leaves nothing readable by others.